In the application, every check for whether input should be accepted asks the window for its focus. On X11 that is a round trip to the server, and it happens on every update and every event, which costs too much. Focus should come from the focus events the window already sends. It must still be correct for a window that already has focus when it is created, and after the window is recreated.

Right now inputAccepted returns true for an editor. For the application it calls Services::pRenderWindow->hasFocus() on every call. dispatchEvent already handles LostFocus and GainedFocus, but it only writes a debug string and returns. I want to keep the last focus state those events reported and have inputAccepted read that instead. Simply starting with "unfocused" and waiting for events won't work, because a window that is already focused when created gets no focus event and would never accept input. So I'll store a known flag next to the focused value. The first query after the state is forgotten asks hasFocus() once, and from then on the events keep the value current.

The cache has to be cleared in two places. resetFrameLoop runs at engine shutdown and should start fresh. createWindow both creates and re-creates the window with a new style, and a recreated window has focus state of its own, so I'll add forgetWindowFocus and call it from there before the create. An event that arrives before the first query simply sets the state as known, which is fine. A test should pin down three things: an editor accepts input without asking, the application asks hasFocus() only once until the cache is forgotten again, and focus events override the cached value.